When a run drives the component on its own clock, a mediated slot's load counts as under way for the whole time an HTML network is being asked. That includes the stretch where the page has already loaded and drawn and is only waiting for its draw checks or its time-out. Whoever holds the clock still, waiting for loads to finish, therefore waits forever. The waterfall should report that stretch as clock-only waiting. Once it asks a network again, it should count as a freshly started load.

At present, mediateForAdType starts the waterfall timer and calls makeAdRequest. askNextNetwork starts the per-network time-out and asks the connector. Nothing tells the slot load registry, DZSlotLoads, what kind of waiting is going on. The slot's load therefore stays counted until it ends, even when nothing remains but timers of the component's own clock. My plan is to register a predicate for the slot with DZSlotLoads::setOnlyOnClock when mediation begins. The predicate holds a weak reference to the manager, so a manager that is gone reads as "no". I will add waitsOnlyOnClock() to the manager, true only when a request is in progress, networks are not being asked, and there is a requesting connector that differs from the received one and whose adapter says it waits only on the clock. The adapter's answer reaches the manager through adapterWaitsOnlyOnClock on the connector, which returns false if the connector is stopped or the adapter throws.

In askNextNetwork, just before the connector asks its adapter, I will call DZSlotLoads::slotWorks. Asking a network is real work, so the load should take a new number, and anyone who let the clock run sees a load start and waits again. Some edge cases need care. The predicate must be forgotten together with its load, so the slot's next load counts throughout. slotWorks on a slot with no predicate should change nothing. A test should pin down both of these, plus the exclusion while the predicate holds and the new number after slotWorks.